Loading a saved game is currently put together from callbacks that each subsystem registers in three load phases. Because of that, the order of a load depends on the order in which those callbacks were registered, and the sequence is hard to follow and hard to test. The save file module should only read, check and apply chunks. The game root should own the whole load sequence, from resetting the game through the final fix-ups.

Right now LoadGame checks the file and then runs the Reset steps. It applies the header and game-time chunks, runs the AfterHeader steps (any of which can fail the load), applies every chunk, and finishes with the AfterLoad steps. The steps sit in an array of three vectors inside SaveRegistry and are filled by calls such as RegisterPeopleSaveHooks, which adds ResetPeople and FinishPeopleLoad. As a result, the file layer quietly drives other subsystems, and what a load does depends on which of them registered first. The tests also have to clear and re-add these steps in setup. I want to split the work. OpenSaveGame validates the name, resolves the path and fully checks the file into a caller-owned SaveGameFile, leaving the game untouched on failure. ApplySaveChunks then hands over chunks by type mask. That keeps the guarantee that everything is checked before the running game is touched, and the caller picks the order of the masks.

The game root's Load (TheGame().Load) then has to do the reset itself. It applies the header and game time first, runs scenario and script setup, applies the rest, and finishes the fix-ups. The people, traffic and economy resets need to be called directly instead of through registered steps, so every registration site has to go. The running-game fixture should load through TheGame().Load. Tests should show that a bad file changes nothing, and that a good file restores people and traffic as before.